The layout designer lets people save layouts the till will print wrong, and it does so without a word. Several other gaps need closing too:

- A label pushed off the page gives no warning.
- Two windows can edit the same layout.
- A save overwrites a file that changed on disk since it was opened.
- The page does not show how the printer will shrink or cut long text.
- A new label can land on top of existing ones.
- A failed open leaves the window marked modified.
- The font list includes symbol fonts, and the tag list truncates tags.
- A preview shows a real customer's invoice number.
- The window can open larger than the screen.
- The choices dialog saves selections naming layouts that do not exist.

All of these should be visible, or asked about, before anything is written.

Today the designer trusts whatever the document holds. Moving the "FATURA GENEL TOPLAM" label to an x of 1500 mm still passes `doc->check`, so the reader accepts it. The till would still print it wrong, and nothing on screen says so. I want a single verdict, computed from the layout, that drives three views:
- the status line, which currently reads "Kasa bu tasarımı okuyabilir." when all is well;
- a problem list that stays hidden while the layout is clean;
- marks on the page view.

Picking an entry in the list should select the offending label. This ties the text to the place on the page. `saveFile` should ask with a message box that names the label. It returns true only if the user chooses to save anyway, and the file bytes stay untouched otherwise.

The same ask-before-write idea covers files changed on disk. On open, I record the file's state. On save, I compare it, and if the file differs I ask with text containing "diskte değişti". After a successful save the file is this window's again, so the next save must not ask. Two windows on the same layout are a second way to lose work. An open of a path that resolves to one already open, even spelled with "..", should fail. It should then bring the other window forward and leave the second window's document path empty. The comparison probably has to use canonical paths. Opening a different layout in that second window still has to work.

For text fitting, the page view must not have its own idea of how text shrinks. If it did, the page and the printout would drift apart. I would rather have one fitting routine that both the printer path and the page view call. It takes the box minus the padding used when printing, the text, the font, and a paint device, and reports the point size and whether the text was shortened. The page then keeps a note per label:
- a long title says "kısaltıldı" and gives the Turkish-formatted point size the printer ends up with;
- an amount is only made smaller, never cut, with a note containing "pt yerine".

The test should compare the page's note against what a PDF `QPrinter` gets, not against a fixed number.

The smaller faults are each cheap but visible:
- A new label goes to a free spot, tested in both the header and the totals section, with no overlap and no new problems.
- The font box offers only text fonts, plus the label's current family if it is not one. Symbol families such as "D050000L" or "Standard Symbols PS" are left out when installed.
- The tag dropdown's popup is at least as wide as its longest entry.
- A failed open, such as of param.tkm, leaves neither the window nor the document modified.
- The window fits the available screen geometry when the screen has room for the minimum size plus its frame. The test only checks that case, so tiny screens do not fail it spuriously.

The preview of a recorded movement file currently shows the recorded invoice number, A2026000099. That number belongs to a customer, so a preview, or a PDF made from it, must carry the sample number instead. The reader probably needs to keep the recorded number separately so it is not lost. That affects the sample-sales reader and its own tests.

Last, Ctrl+L's choices dialog should notice a layout name the till cannot find. On accept it asks with that name in the message. "No" rejects the dialog and leaves the selection file as it was, while "Yes" writes it. All the modal answers in these tests go through `whenModal`, whose handlers here close anything that is not a message box, so an unexpected dialog cannot hang a run.